Several of our unit test sources do not match the project's formatting style. Case-table structs are squeezed onto one line, short loops are split over two, trailing comments are misaligned by a space, and a namespace-closing comment has one space before the slashes instead of two. Because of this, running the formatter over the tests produces a noisy diff, and later real changes get mixed up with whitespace churn. Bring the account image tests, and the other test files with the same drift, into line with the formatter's output. The tests themselves, their names, case values and expected results must not change.

The account image tests follow a table-driven pattern. An anonymous const struct holds the cases, and a loop checks each one. Each struct's members are declared on a single line between braces, for example name, offset, value, header and record. The rows of the OpensByFileSize table are packed by hand into a few lines. The RecordBlocksFollowTheSizeInWholeBlocks loop puts its single EXPECT_EQ on its own line. Two groups of trailing comments are out of line with their neighbours: the stray-bytes comment, and the memset comments in TextFieldsWithoutTheirNulAreCutAtTheirWidth. None of this affects behaviour. It is simply not what the formatter produces, so each run of the formatter reflows these spots again.

The same drift appears in the options record tests, the statement file tests and the data file tests. There a long PutInt32 loop exceeds the column limit. Some calls and ternaries are wrapped even though they fit on one line. The statement file tests close with "} // namespace", which has only one space before the slashes. Fixing only the account image file would leave the others noisy, so I want to cover all of them in one pass.

I could hand-edit the worst lines, or wrap the tables in formatter-off markers to keep the hand layout. I don't want to do either. Hand edits tend to drift again. Off markers spread exceptions throughout the tests and keep the tables inconsistent with the rest of the code. The better choice is to accept the formatter's layout wholesale. That layout puts struct members one per line, joins short single-statement loops and ifs onto one line, packs table rows up to the column limit with column alignment, and uses two spaces before trailing comments. After that, rerunning the formatter is a no-op.

Some results look a little odd, and I will accept them as they are. The OptionsRecordImage head byte table gets padded into aligned columns. The 128 + 128ull * 100000 case now shares a line with the smaller sizes. In the DataFileTest and OpensByFileSize tables, the rows are regrouped three to a line. These layouts read fine, and fighting them would bring back the very inconsistency I am removing.

What I have to watch is content. Every case value, name string, expected byte, offset and comment text must come through untouched. Only whitespace and line breaks should move. That matters most for the golden byte vectors, the offsetof-based offsets and the message strings such as the short-read text. A single dropped or reordered element there would quietly change what a test asserts. I will compare the token stream before and after, not just skim the layout.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites build and pass with exactly the same case counts and names as before. It is also worth rerunning the formatter over these files afterwards to confirm they produce no further changes. Probably other sources in the tree have the same drift, and those still need a look, but I am keeping this pass to the test files listed here.